When I press the assign key on a fitted line that carries quality flags (saturated, edge, blend?, shape, low), it is assigned silently, like any clean line. That line then goes into a fit with hundreds of others, unseen. A flagged line should be assigned only after the operator has seen the flags and confirmed it.

Today key_assign first checks m->refusal, reports "Not assigned" and returns. Otherwise it goes straight on, either to assign_fitted_lines for multi-component fits or to predictions_within around m->freq. m->flags is never consulted, so a saturated or edge line is treated exactly like a clean one. I don't want a flagged line to be refused outright the way a refusal is, because the operator may judge it usable. So I insert a confirmation step after the refusal check and before both assignment paths. It shows the flags with catalog_message, reads one key with INKEY, and proceeds only on 'Y' or 'y'. Any other key reports that the line was not assigned and why. Defaulting to "leave it" means a stray keypress never adds a bad line.

This covers multi-component fits as well, because the check sits before assign_fitted_lines. Lines with empty flags behave as before. The hint points the operator to the help of X, so that help text probably needs to explain the flags. Tests should pin down three things: unflagged lines assign without a prompt, 'Y' and 'y' proceed, and any other key leaves nothing assigned.